Photos taken with a rotated camera show sideways or upside down, because the show ignores their EXIF orientation tag. Pictures should be shown upright by default, and a settings option should let users show them as stored instead.

Today the picture surface builds its decode options with only the flatten colour in LoadFromBytes. The preparation path, through PreparationFieldsOf and DecodeOptionsFor, also passes a colour and a shrink callback but nothing about orientation. So the decoder has no way to be told whether to honour the tag. The decoder's options already need an Upright switch. Once it exists, the shrink callback should be asked about the upright size, so fitting is measured after rotation and not against the stored dimensions. HEIF's own transformations apply either way.

The setting has to reach both decode paths. That means storing FApplyOrientation on PictureSurface from TPictureOptions in SetPictureOptions, copying it into TPrepareFields in PreparationFieldsOf, and setting options.Upright in LoadFromBytes. Fixing only one path would make preloaded and directly loaded pictures disagree. The default is true in every struct except TDialogControls, so upright display works without any configuration. The dialog checkbox and the saved setting have to round-trip as well. Tests should pin the control-to-setting mapping in both directions and the default record having Upright checked.